The sold-window test and the prospect-window test each type the same customer and co-customer by hand, Ann and Bob Lee at 12 Elm St, Springfield, IL 62701, with home phone 555-0101. These nine repeated field assignments should live in one shared place. That way the reminder tests stay consistent, and a change to the sample customer is made only once.

Right now tst_sold::newandclose calls w.settext nine times in a row: first, last, co_first, co_last, address, city, state, zip and homephone. tst_prospect::failedcheckatcloseschedulesnothing repeats the identical block. The shared test helpers already have setboxes, which takes "box=text" pairs and splits each one at the first '='. So the natural fix is a small helper in that same file that returns these nine pairs as a QStringList, declared in the header with a comment naming the customer. Each test then calls setboxes with it. I prefer this to a helper that types straight into the window because a list of pairs still composes with setboxes. A test can append or override fields if it needs to. The addresses contain spaces but no '=', so splitting at the first '=' keeps every value whole.

The fields specific to each test stay as separate settext calls after the shared block. For sold these are soldaddress and the birthdays, and for prospect they are workphone and dateinmarket. Typing order is unchanged, so the windows see the same sequence of edits. No new test is needed. The existing assertions on reminders and stored values should pass unchanged.